Exporting a key that holds many values first reads every value into memory and only then writes them in name order. The export should instead stream values one at a time, so memory stays flat however many values a key has. The output bytes must stay exactly the same as the tree's file.

Today the streaming export's ReadValues walks RegEnumValueW by index. It gathers every name and data blob of a key into a packed Values struct, and WriteValues then emits them in the tree's order. For a huge key all of that is held at once. Index enumeration only gives the store's order, so I can't simply write as I go. I'd rather ask the store for "the next name after this one". I'm declaring RegEnumValueAfterW in this header with RegEnumValueW's answers: 234 when the name or data needs more room, 259 past the end. A null `after` gives the first value. The order has to be code points and case-sensitive, matching the tree: upper case before lower case, non-ASCII after ASCII, and a prefix before the names it begins.

The implementation probably selects `name > after ORDER BY name LIMIT 1` and relies on UTF-8 byte order. That needs an index on (key, name), which older stores also need to get when opened. The exporter becomes a reader that holds one value at a time. Its first Next() decides whether a root header is written. A test should set values out of order, including the empty name and several hundred of them, and compare the export byte for byte with FormatRegFile.